When a FLOW 8 engine is applied from its FX rack row, or a vocal's FX sends are applied, the SMART VOCAL line turns green at once and stays green. This holds even when a control that is still queued behind the preset's pause later fails, for example because the FLOW 8 output goes away. In that case the line should turn red and show the failure, so the user is not told the sends were applied when they were not.

Today applySongFxRackSlot and applyThisVocalFxSends end with showVocalStatus and MixerWindowLook::success. That paints the line green and forgets the action. A FLOW 8 answers nothing, and a preset's pause can still hold controls in the send queue after the line is painted, so a later failure has nowhere to land. SmartVocalDesk::showRunStatus already handles this for runs: on a green tone it hands the line's sends to answerWatch so a failure can turn it red. That only happens when the sends are not yet out, though, and page code cannot reach it. I want the same path available through the Frame. A new frame call, showVocalDoneUnlessASendFails, goes to a desk method that shows the green text and always registers the watch, even when everything is already out, because a send may already have failed and the delivery belongs to this action, not the next one. showRunStatus can reuse that method.

The Frame interface, the window's Frame implementation and the recording test frame all need the new override. A test should apply FX1 with the clock held, so that the queue is still busy behind the pause. It then removes the FLOW 8 output and lets the queue drain. It should assert that the line first reads "FLOW FX1 APPLIED FOR THIS SONG - " and then turns red with "FLOW 8 MIDI output is not available."